When TChartSeries::AddXY runs out of memory partway through adding a point, the series can end up with its X, Y, colour and label lists at different lengths. For example, the X value may be stored while the Y value is not. After that, every later access by index is unreliable. Adding a point should be all-or-nothing. If it fails, the series must look exactly as it did before the call, and the failure must still reach the caller. The same should hold whether the point is appended or inserted in sorted position.

Today AddXY either calls InsertAt, when the order is ascending and X is below the last value, or appends. The append path pushes onto FX, then FY, then possibly fills FColors and FLabels lazily before pushing onto them. Each of those steps can throw. The label copy or any vector growth can fail after FX has already grown, and nothing undoes the earlier steps. The lists then disagree in length. The min/max update after this block is skipped, so at least the bounds are not corrupted.

I want to remember the count before touching anything and wrap both paths in a try block. On any exception I trim each list that is now longer than that count by erasing at index, then rethrow. Erasing does not allocate, so the rollback cannot fail itself. In the insert path the new element sits at index, and in the append path index equals count, so the same erase covers both. This works as long as InsertAt really inserts at the index it is given; I still need to check that it does not do its own partial work that leaves something else behind. The lazy fill should use count rather than FX.size() - 1, since the two are equal here and count is clearer. Suppose FColors or FLabels was empty and got backfilled to count before the push failed. Then it stays at count entries, which still matches FX after the rollback, so it is harmless.

A test should force a failure partway through, probably by making the label copy or an allocation throw through whatever failure hook the test setup allows. It should then check that all four lists keep equal lengths. It should also check that the point count and the min/max values are unchanged and that the exception still propagates. The test should cover both the append case and the sorted-insert case.